The pause screen, the main menu with its options box, and the credits and quit dialogs are currently empty placeholders. Pressing back during play cannot pause the game, and the menu ignores input. These screens need to work: back pauses play, and while paused, up moves the pause panel's selection with a sound while the world stays frozen.

Today the paused-play test only works by setting app->m_Paused = 1 directly, because p_PauseMenu, p_Menu, p_OptionBox, p_CreditBox and p_OuyaQuit are stubs that return 0. Once real menu and dialog code handles keys, the test should reach the paused state the way a player does. It should press 27 (back), update, release, update, and assert that m_Paused is 1. Space is the wrong key now. I use 38 (up), which means jump in play. While paused, up should only move the pause panel's selection, and that move plays a sound, so the expected Heard() becomes Sounds{98} instead of empty. I call Heard() once before the press so the pause itself doesn't leak a sound into that check. The world freeze (apart from indices 16 and 19), the hero's position, the rise and the running animation must all still hold.

Other tests need adjusting too. The controls fixture sets m_Mode = 0 so the menu doesn't act on the keys it probes, and it sets m_Mode = 1 where back closes the boxes. The debug overlay's glyphs are probably now queued after the menu's draws, so that test should read them from the end of the draw list.